When the label printer is destroyed with lines still queued, it saves them to the saved-queue file. A failure there is printed to stderr on its own terms. It should be reported the way every other failure in the program is. A run that already reported an error should not report it again.

Today the destructor of LabelPrinter checks whether queue.ListaLini is empty. If it is not, it calls SaveNal inside its own try/catch and writes "zelk_nal: " plus the exception text to stderr with fprintf. That path ignores the error-reporting policy the rest of the class follows. A run that already showed the user an error can show a second one from the destructor. The message also does not go through the same channel as the others.

The class already holds m_guard, which probably runs an action and reports any failure per that policy. I can wrap SaveNal in m_guard.run, drop the local try/catch, and drop the <cstdio> include. I still need to check that m_guard outlives this call, meaning it is declared before queue or is otherwise alive when the destructor runs. I also need to check that run never throws out of a destructor. A test should make SaveNal fail once after an earlier reported error, and once in a fresh run. It should confirm there is exactly one report, and that the report goes to stderr when the program is ending.